Some tests check more than their names promise. The text-writer test that pins the exact bytes written, with CRLF endings, also reads the file back and checks the parsed values. A reader fault would then fail a writer test. Each test should cover only what its name says.

WritesExactBytesWithCrLf already compares the file against the exact expected bytes, CRLF endings and the high bytes included. It also checks that plan.pln is the only entry in the folder. After that it opens a TextReader on the same path and reads back the values: 2, -15, INT32_MIN, 0, the font line "Arial,10,1000,clBlack" and an empty string. That tail tests the reader's parsing, not the writer. Once the bytes match exactly, the read-back adds nothing about TextWriter. It only ties this test to TextReader behaviour, which probably has its own tests; I should check that those cover INT32_MIN and the empty string before dropping these lines.

I'll drop the read-back and keep the byte comparison and folder check as they are. Rewriting the test around a round trip instead would be weaker, because a matching writer and reader bug could cancel out. The same tidy runs through other suites. There I drop duplicate assertions, merge overlapping PaintBoxImage tests, and add edge cases such as padded or empty font names and a malformed size like "+-5".